The sRGB encode kernel is getting a faster direct power path for round-to-nearest. It has to match glibc's powf(x, 1/2.4) bit for bit, including at inputs where glibc's result is not the correctly rounded power. The edge-case test inputs should include those inputs so that any mismatch shows up.

Today edge_values() builds its test inputs from several sources: neighbours of thresholds (with their negated bit patterns) and the points where logf and powf switch table rows across several binades. None of these aims at inputs where glibc's powf(x, 1/2.4) differs from the correctly rounded power. A direct power computed in round-to-nearest would naturally give the correctly rounded answer. So such inputs are exactly where it would drift from the reference, and random or threshold sampling would probably miss them.

I am adding a short fixed list of ten bit patterns where libm's own rounding decides the result. They sit just before the table-row loop. Two of these also appear among the entries the telltale list gains. The list spans tiny values, values near and above 1, and huge values, so more than one binade is covered. The test should check that encode_srgb matches the libm reference exactly at each of these inputs. The exhaustive "encode" run in verify_libm should back this up across all 2^32 floats.